While a round of probes runs, the application's window stutters and becomes unresponsive. A probe round keeps several git or forge children per core busy for minutes. Lowering the priority of the probe worker threads is not enough. Each child starts a session of its own, and on kernels that share the processor between sessions first (autogroups), every such session counts as much as the whole application. The result is that the probes starve the interface. Children started from a thread running at a raised nice value should yield to the window as much as their parent thread does, including inside their own session.

Today spawn_child has two paths. If the thread is inside a WaitToTheEnd, so that dies_with_us is set, it finds the program on PATH itself and calls spawn_dying_with_us. That function blocks every signal, vforks, calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the same, and then execs. On every other thread it uses plain posix_spawnp. On the by-hand path the child ends up in a new session, because it calls setsid itself. The posix_spawnp path probably does the same through its attributes, which I should confirm where attr is built.

The scheduler change puts probe-lane worker threads at nice 10 through setpriority on the thread id. Linux keeps one nice value per thread, and a forked child inherits its parent thread's value, so the children do start at nice 10. The trouble is autogroups. When the kernel groups tasks by session, a new session gets its own autogroup with nice 0, and the scheduler first divides CPU between groups. A child at nice 10 that sits alone in its own fresh session therefore weighs as much as the entire application's group, and its per-task nice only matters inside that group. Each probe child would claim a full share against the window.

The fix is to have the child write its nice value into /proc/self/autogroup after setsid, which sets the new group's weight to match. The alternative of not calling setsid for these children would change how they are isolated from the terminal and from signals. The other probe tests, such as the one about having no terminal to prompt on, probably depend on that isolation, so I keep setsid. The write has to happen in the child after setsid and before exec. That means it goes in the vfork path, where only system calls are allowed. So I format the number with snprintf in the parent beforehand and do only open, write and close in the child. If the file does not exist because the kernel has no autogroups, there is nothing to fix, and a failed open is quietly ignored. A refused write is ignored too, since it is best effort.

That means generalising the by-hand spawner into spawn_by_hand, taking a die_with_us flag and a nice value. The pdeathsig step happens only when die_with_us is set. The autogroup write happens only when nice is above 0. spawn_child reads the calling thread's nice with getpriority on gettid. Since -1 is a valid nice value, errno has to be cleared first and checked afterwards, falling back to 0 on error. spawn_child then takes the by-hand path when dies_with_us is set or when nice is positive. A negative nice still goes through posix_spawnp, because raising an autogroup's priority is not what this change is for and may need privileges anyway.

Edge cases: program lookup must still happen in the parent for the nice case, because the child may not search, and the existing find_on_path branch already covers that. Threads at nice 0 keep the posix_spawnp path unchanged, so ordinary work is unaffected. The new headers are sys/resource.h for getpriority and cstdio for snprintf.

Tests should pin two things. First, a child run_cli starts from a thread set to nice 10 reports nice 10 in field 19 of /proc/self/stat, and where /proc/self/autogroup exists, its autogroup line ends in "nice 10". Second, a child from a nice-0 thread still reports 0. On the scheduler side, a child forked from a Probe-lane job runs at 10, Work and Long jobs keep the test's own value, and the interface thread itself is left alone.